The first download request from the page reads the server's version list right there, on the message loop's thread. A slow or stalled server freezes the whole loop until the read ends. The read should happen without holding the loop up: other queued work keeps running, and the engine is asked to download only once the versions are known or the read has failed. Also, when the server list never arrives, waiting requests are dropped silently. The page should get a download error for each game it gave up on, and a new request should restart the waiting time for all of them.

Right now `DownloadSession::request` splits the games, logs the call, and, if the versions are not yet known, calls `learnVersions(url)` inline. Only then does it call `toDownload` on the engine. The tests lean on that: the fixture's `request` helper calls `plug_downloadgame` and expects `toDownload(...)` to be in `engine.calls` as soon as the call returns. The cost is that the HTTP fetch of versions.txt runs on the loop's own thread, so a stalled server blocks every other task for as long as the fetch takes.

The fetch is blocking by nature, so I will move it to a detached `std::thread`. The result goes back through `ml_post_task`, so all session state is still touched only on the loop thread. While the read is in flight, requests collect in a `beforeVersions_` queue. When the result arrives, each one proceeds, and so do later requests that came in during the read. Making the fetch itself asynchronous on the loop would need a non-blocking HTTP path that the project probably does not have. A shorter timeout would still stall the loop. If the thread cannot be started, I fall back to proceeding at once, as today. If the task cannot be posted, I log the failure and delete the read.

There are two edge cases. First, the instance may be destroyed while its read is in flight. The callback looks the session up by its number through `find`, so a destroyed instance simply gets nothing. The destructor's log should also count the queued requests. Second, a failed read must not count as known. The existing test for unreadable versions (a failed read is tried again with the next request) has to keep passing.

In the tests, `toDownload` now only appears after the loop has run the posted task. The fixture needs a `pumpUntil` that runs `ml_pump` until a condition holds, with a deadline so a loop that gets nothing to do fails instead of hanging. The `request` helper records how many `toDownload` calls there were, calls the plugin, and pumps until one more appears. Calls on a destroyed instance or with no instance never reach the engine, so those get `live = false` and return without pumping. The two version tests that call the plugin directly get the same pump. The fake engine gains an `onDownloadError` member, which records the name and file, so the give-up errors can be checked.

The waiting test becomes stricter. It requests "a,b", runs 599 looks, requests "c", and runs 599 more looks. At that point only the two `toDownload` calls should exist, because the later request gave the waiting ones their time anew. One more look, then the list arriving, should leave `onDownloadError` for a, b and c, each with an empty file. After that, a request for "b" goes straight to `downloadGames(b)`. Where exactly that timeout and reporting live still needs a look, probably in the session's watching code.

A new test shows the loop is not held up. A server stalls versions.txt. The test requests "a", waits until the server has seen that path, posts its own task, and pumps until the task runs, expecting no engine calls yet. When the server goes out of scope, the stall ends and `toDownload(a)` follows. Beyond this file, the engine tests need a fixture that initialises the message loop and posts CEF tasks through it. The example-server test switches from `runUntil` to `pumpUntil`, and the engine has to restart a failed list fetch on the next `toDownload`.